When the program exits, everything it saves between closing the main window and the end of shutdown is written to the settings file piecemeal, as many separate writes. All of it should reach the file in a single write. If the user cancels the close, settings should go back to being written as usual.

Today ExitInstance writes the recent-files list and returns. Run calls it after the message loop, once the quit signals are removed. On top of that, the main frame's close and the later teardown each save their own settings through the profile store, so exit produces a string of small writes. CSettingsStore already has a CBatch that probably defers writes until it is destroyed. So I want one batch held on the app, opened when the main window's close begins, and released as the last thing in ExitInstance. Putting a batch around each save site would still leave several writes.

The batch has to be created in more than one place. The frame's close handler starts it, but it must end again if OnClose turns the close down. Run also has to start it before ExitInstance, because a signal-driven quit never goes through the close handler. For that reason the hold function does nothing if a batch already exists. An override of ExitInstance that skips the base call would leave the batch open until the app object is destroyed, which probably still flushes it. Tests should check that the settings file is written once over a full close, that a refused close goes back to immediate writes, and that a signal quit also flushes.